If the user picks "检查更新" (from the menu or the settings page) while the automatic update check is still running, a second full check starts inside the first one, because the first is waiting on the network in a nested event loop. This can produce duplicate requests and dialogs stacked on top of each other. Only one check should run at a time. When the user asks for a check during the automatic one, the check already running should report its result the way a manual check does, including the failure form.

Right now g_checkUpdateManually(bAuto) goes straight into its g_guarded body on every call. It reads the server URL, waits for the reply, and branches on bAuto. When automatic, the fail lambda captures bAuto and stays silent. When there is no newer version, the function returns early if bAuto is set. Only the update offer is shown regardless. The wait runs events, so a menu or settings-page click during the automatic check re-enters the function and runs a second complete check inside the first.

My fix is a static RunningCheck that records whether a check is running and whether it should behave as manual. A call that arrives while one is running does not start anything. It ORs "manual" into the running check's state, logs, and returns. The first call sets running, sets manual to !bAuto, and clears running through a qScopeGuard, so every exit path resets it, including the early returns and whatever g_guarded catches. The fail lambda and the "no update" branch must read check.manual at the moment they act, not the bAuto value captured at entry. That way a click made during the wait still gets the failure form or the "no update" path.

I prefer this to queueing a second check, which would repeat the network round trip. I also prefer it to simply ignoring the click, which would leave the user with no feedback. The offer dialog shows in both modes, so it needs no change. A test should start an automatic check, fire a manual call while the reply is pending, and confirm there is only one request. It should also confirm the failure form or "no update" outcome then appears. A further manual call after the check finishes should start a fresh check.